Test helpers live under a separate `kntest` namespace, while the project's own code and some tests already use `kilnet::test`. Tests have to spell the same helpers two ways. I want one namespace, `kilnet::test`, for all test support code so that names read consistently and no alias shim is needed.

This roads test file opens `namespace kntest::roads`. It reaches helpers like `gone` and `TmpDir` through `kntest::`. Other test files already sit in `kilnet::test` yet still write `kntest::read_file` or `kntest::SshNodes`, so one set of helpers goes by two names. The fix is to rename the enclosing namespace to `kilnet::test::roads` and qualify `running`'s call as `kilnet::test::gone` and the fixture member as `kilnet::test::TmpDir`. Inside the new namespace those qualifiers could probably be dropped. I keep them fully spelled out so the edit stays a mechanical rename across files and lookup stays unambiguous.

The helper headers themselves, such as the one declaring `TmpDir`, `gone` and `SshNodes`, have to move to `kilnet::test` in the same step. Otherwise nothing compiles. The other test and bench mains need the same rewrite. Behaviour does not change, so the existing tests compiling and passing is the check. A grep for any leftover `kntest` should come back empty.